When one value is missing from the stored settings, the program fills in defaults, either on the first-run prompt or after the user agrees to the "Quorvil Registry Initialization Error" repair. Today that also wipes out the user's recent-file lists: the file MRU list and the map (CFMRU) list vanish from the File menu, and the empty lists are saved. One missing value, such as TextBoard FontName or Options OFMapStart, should not cost the user their history. After the defaults are applied, both recent lists should stay in the window and be saved again along with the repaired settings.

SettingsStore::SetDefaultSettings builds a fresh set of defaults in a local d. It works out FormTop, FormLeft and maxSizeIndex from the screen, then assigns settings = d and goes on to write through RegistryFunctions. That assignment replaces the whole structure. Whatever the caller had already read into settings before it hit the missing value is lost, and that includes the FileMRU and CFMRU lists. So the window rebuilds its File menu from empty lists, and the write-back probably stores them empty as well. The user loses their history because of a value that has nothing to do with it.

The cause is just that one assignment. The simplest fix sits right there: copy settings.FileMRU and settings.CFMRU into d before settings = d. The lists then survive in memory and go out with the defaults in the same write. I prefer this to two other options. One is to stop the registry write from touching the MRU keys, but that still leaves the in-memory lists empty, so the menu would be blank. The other is to re-read the lists afterwards, which adds a second read path that can drift. I will only carry over the two recent lists. Every other field really should come from the defaults, because the stored values are what is in question.

There is one edge case. If the missing value is read before the lists, settings.FileMRU and CFMRU are still empty when defaults are applied. Copying them is harmless then and behaves as it does today. The case that matters is a missing value read after the lists, and the test should be built around exactly that. Both ways into SetDefaultSettings need covering. One is the first-run prompt ("Quorvil Init Information") answered Yes. The other is declining that prompt and then accepting the repair ("Quorvil Registry Initialization Error"). Whether both paths really reach this function with the lists already filled still needs a look at the caller.

For the test I will add a data-driven case, repairKeepsTheRecentLists, to TestSettings. The first row deletes TextBoard FontName and answers the single question Yes. The second row deletes Options OFMapStart, answers No and then Yes. Each row seeds two MRU entries (b.txt and a.quf) and one CFMRU entry (m.qcm) through RegistryFunctions before the window starts. The test checks the number of dialogs and the title of the last one. That confirms the intended path was taken.

The test then pins down several things. FileMRUList.count must equal 3. FileMRUList(2) must still point at a.quf. The menu item FileMRU(1) must read "&1 b.txt", and FileMRU(2) must be visible. CFMRUList(1) must still be m.qcm, and FileSep2 must be visible. The registry should still hold all three paths under the MRU and CFMRU keys. The once-missing value should now be non-empty, which proves the defaults were really written alongside the lists.